Today a page's JavaScript alerts, confirms and prompts do not show inside the tab that asked for them. They should be tied to that tab. Closing the tab, or sending it to rest in the background, while a page is still waiting for an answer must not pull the page out from under the engine's waiting call. The tab or page should go away only after that call has returned.

Today `BrowserTab` builds a `TabPage` for the profile and sets it, but nothing on the tab handles the page's alert, confirm or prompt. `Browser::close_tab` simply calls `deleteLater` on the tab. I plan to give each profile-backed tab a `TabDialogs`, pass it to the page, and have `TabPage` override the three JavaScript hooks to ask the tab. The catch is that those hooks run while the engine waits on the stack. If the page is deleted then, even through `deleteLater` run from a nested event loop, it is destroyed beneath the call. So closing becomes `dispose()`. It ends the dialogs, and if one is still waiting it defers `deleteLater` until the `released` signal. Otherwise it calls `deleteLater` at once. A tab with no dialogs, on the default profile, just goes through `deleteLater` as before.

The background resting path in `BackgroundTabs::_put_to_rest` has the same hazard. There I requeue through a queued single-shot connection and check that the tab is still in the background. The page keeps a `QPointer`, so once the dialogs are gone it answers as if dismissed. Tests should pin these cases: closing mid-prompt deletes the tab only after release, closing with nothing waiting deletes it immediately, and resting waits the same way.